The main window has no working player yet. Panel9 is empty where the segment track bar belongs. The transport buttons, the playing-list box and the playback timer do nothing. Label6 and Label7 show fixed zero times. The window should hold a real player: a track bar in Panel9 and a timeline player that opens, plays and steps through files. The transport row, the side list and 立即播放 should drive it, so users can actually listen to lessons.

Right now FormCreate only leaves placeholder comments for step 4 (the track bar in Panel9) and step 8 (the timeline player). Label6 and Label7 are filled straight from MsToTimeText(0). Nothing is connected to Timer2, the SpeedButtons or ListBox1. The header has to expose the new pieces, the way Library already does: a TSegmentTrackBar pointer, an owned TMp3Player and a PlayerControls pointer. It also needs a private PlayerWidgets view that bundles Label6, Label7, LblFileLst, ListBox1, Timer2 and ListView1. Forward declarations are enough here, which keeps the header light. The player gets a unique_ptr because it is not a child widget. PlayerControls and PlayerWidgets are parented to the form.

Moving the track bar's thumb by hand should not start playback, so its change signal stays unconnected. Tests should pin down several things. The bar should fill Panel9. With no document open, play and 9 should give their prompts, and stop should report the device error. Double-clicking a listed file should load it and update Label7. A list of three files should play through and stop at the end.